Every program in the project should play a run the same way, and the per-round table should be written alongside other run tables. Today the round table writer sits in the run-output header, beside grid writing. Round rows also cannot be compared for equality, which tests of replayed runs need.

The header currently declares WriteRoundTable next to WriteGrid and the name and stop-reason helpers. WriteRoundTable prints a header line, then phase, round, changes and the four kind totals for each RoundRow. PlayRun is being reshaped so that an observer does the watching, and output writing moves out of it. The round table moves into its own tables module, which the new test already includes and calls. So I drop the declaration here, and its definition from the matching source file. I also update the comment on RoundRow to speak of per-round tables in the plural, since more than one table probably draws on these rows.

RoundRow also gains a defaulted operator==. That lets tests and callers compare whole records from two runs with the same seed, row by row, without comparing each field by hand. A test should check that the file written for the rounds output equals the text of the table written from the returned record.